The burnix tool's speak command has to save the model's audio in a form people can play. The output should be a standard WAV file: mono, 16-bit PCM, at the model's sample rate. Samples outside [-1, 1] are clipped, not wrapped. If the file cannot be created, the command fails with a clear error instead of quietly writing nothing. The help text should describe this format.

The model hands back audio as float samples, and speak has to turn them into something a normal player opens. I am writing a small WAV writer, burnix::tool::writeWav, in Tools/burnix/WavFile.h. It takes a path, a pointer to the samples, a count, and a sample rate. It writes the usual 44-byte RIFF/WAVE header, with fmt marking PCM, one channel and 16 bits, then the data chunk. I chose 16-bit PCM over float WAV because every player reads it. Each sample is clamped to [-1, 1] and scaled by 32767, so 1.0 becomes 32767 and -2.0 clips to -32767, not -32768. A 0.5 becomes 16384, which probably means the value is rounded, not truncated. I still need to confirm the rounding mode. If the file cannot be opened, the writer throws std::runtime_error so the command can report it. The usage text also changes: it now says the rate is the model's "sample_rate", or 24000 when that is absent.

The test is added at the end of the existing test file in its own anonymous namespace. It writes four samples into testing::TempDir(), then reads the file back and removes it. It checks that the size is exactly 44 + 8 bytes, that the RIFF, WAVE, fmt and data tags sit at their offsets, and that the format fields say PCM, mono and 16 bits. It also pins the four sample values, the clipped one included. Last, it checks that writing to a directory that does not exist throws.